The small test application over Dwgkit has only two commands today, one that selects with a filter and one that selects with keywords. Nothing in it runs the block-exploding and grouping utilities against a real working drawing. We want a third command, which a host-run test calls by name as KTN_EXPLODEGROUP. It explodes every block reference in paper space and in model space, in place. It puts the resulting model-space lines into a named group, 管线组, and everything else in model space into an anonymous group. Then it prints what it got, so the tests can check how these operations behave end to end.

The application registers KTN_PICKWALLS and KTN_PICKMODE under the OV group and removes that group on unload. Both commands only exercise selection. The AcDbUtils header now declares ExplodeBlock overloads, CreateGroup and the model-space queries GetEntitiesInModelSpaceByType and GetEntitiesInModelSpaceByLayer. The block reference is also gaining clone support with carried attributes, plus an explode that turns circles and arcs into ellipses and attributes into text. None of this is driven from a command a host test can run, so I add one. It is registered next to the others with the same addCommand pattern, and it is covered by the existing removeGroup(L"OV") on unload.

Paper space needs its own pass. The database-wide overload ExplodeBlock(db, true) presumably works on model space only, though I should confirm that. So I open the paper-space record with acdbOpenObject for read. I gather the ids whose stub object casts to AcDbBlockReference, skipping erased ones, and close the record before changing anything. Each id then goes through the per-id ExplodeBlock with eraseReference true, and I sum newIds.length() into a count. Collecting first and exploding afterwards avoids changing the record's entity list while I walk it. If opening paper space fails, I return early rather than go on with half the work.

Next comes ExplodeBlock(db, true) for model space, then the two queries. The first gets the lines through AcDbLine::desc(). The second gets every entity through AcDbEntity::desc(), and I subtract the lines to get the rest. I call CreateGroup with L"管线组" for the lines and an empty name for the rest, so the empty name is how I ask for an anonymous group. I keep both error statuses and print them with the paper-space count and the model-space total, so a test can read results straight from the command output. Edge cases a test should hit: a drawing with no references, where the count is 0; a model space with no lines, where the named group gets an empty array and the printed status shows how CreateGroup treats that; and nested references, which depend on how deep ExplodeBlock goes.

A test should pin down several things. No block references should remain in either space after the command. The paper-space count should equal the pieces produced. Lines should land only in 管线组 and everything else in the anonymous group. Both statuses should print as eOk on a normal drawing. Arcs and circles inside scaled blocks should come out as ellipses, and attributes should come out as text, not stay behind as attributes.